The last-look code has drifted from what it actually does. The header describes the stitching in terms of "pixels seen alike at two places". It does not describe rows that held still over a second look, and it does not mention that see-through bars take nothing. The `still` rows are cleared in two places, before they are filled and again after the append, so it is unclear who owns them and when they are zero. A counter of rewritten rows is kept only for benchmarks and tests. I want the contract documented truthfully, `still` owned in one place, and the dead bookkeeping gone.

Today `LastLook::still` is wiped twice per append. The caller that takes the second look clears it to `glHanniHeight` zeros right before `NoteRowsHeldStill` fills it. `ApplyStitchLooking` then zeros it again just after `KeepPixels`. The comment on the field says it is "filled by the caller before an append", which leaves open what it holds on a tick with no second look. I want a single owner: the field is the caller's, for the tick, and is all 0 when no second look was taken. So `ApplyStitchLooking` should stop touching it, and the clearing should happen once, where the caller knows whether it looks again.

`NoteRowsHeldStill` only grows the vector, with zeros, when it is shorter than `rows.first + rows.count`. It never clears it. So dropping both clears is only correct if the per-tick reset lives somewhere on the caller's side that runs on every tick, including ticks with no second look. I still need to check the caller's tick path and put that reset there. Otherwise rows marked still on one tick would leak into a later one. In `NoteRowsHeldStill` I'll name the needed size once, since it is computed twice.

`rewrites` is incremented in `LookAgain` for each rewritten row and reset in `StartLastLook`. Its comment says it exists only "for the benchmarks and the tests". It does not steer any decision, so I'll remove the field and its two uses. Any benchmark or test reading it will have to change or assert on the image instead. I'll grep for it.

Two small clean-ups come with this. `Tinting` sums four shifted bits of the `differed` history by hand. A `std::bitset<4>` count with the same `>= 2` threshold says the same thing more plainly, and the `uint8_t` converts cleanly. `CompareOverlap` builds two equal-length vectors from a repeated `max(0, to - from)` expression, which reads better as one `n`. Neither should change behaviour. The header's list for `ApplyStitchLooking` also has to match the code. It should describe runs of standing pixels, rows taking the grab when their neighbours held still or agree with the last look elsewhere, and screen rows that keep differing taking nothing.

Tests should pin down a few things. A tick without a second look must leave every `still` row 0. `Tinting` must be true exactly when at least two of the low four bits are set. The stitched image must come out the same as before across the existing cases.